The helper that builds a Brivane model of a given kind takes a guard as a parameter, yet every caller passes the same setup guard. That leaves room for a future caller to pass the wrong guard and build models before setup is verified. The helper should always require the setup guard, so callers cannot get it wrong.

Right now create_model_of_kind receives a Guard and passes it to check_guard before it loads the SDK assembly and imports the BrivaneModule class. Its two callers, create_piping_vokel (kind Pelorix) and create_structure_vokel (kind Karvona), both pass Guard::Setup. The parameter offers a choice nobody uses, and it is a place where a wrong guard could slip in. Model creation always needs the SDK assemblies that setup provides, so the setup guard is a fixed precondition, not something the caller should decide. I'll drop the parameter and call check_guard with Guard::Setup inside the helper.

The function sits in an anonymous namespace, so the only callers to update are the two wrappers in this file. Behaviour does not change for either of them. A test should confirm that both createPipingVokel and createStructureVokel still fail cleanly, with an empty Ref, when setup has not run, and still build their models after setup succeeds.